The CSS compressor squeezes the spaces out of a custom property value such as "--gap: 1px + 2px". When var() later places that value inside calc(), the sign no longer works as an operator, so the minified CSS changes meaning. Spaced signs in custom property values should keep their spaces, as they already do inside brackets.

Today SpaceNextToPunctuation keeps the space around a '+' or '-' only when brackets_ is nonzero and the character after the sign is white space. That covers "calc(100% - 10px)", but a declaration like "--gap: 1px + 2px" has no brackets, so the sign closes up into "1px+2px". Through var() that text can land in calc(), where it no longer reads as two operands. I plan to widen the condition with a check for whether the current item is a declaration whose text starts with "--". I check itemStart_ against last_ before reading the two dashes. I prefer this to keeping signs spaced in every declaration, because ordinary properties like "b: 3 - 4" should still shrink to "3-4".

The tests need to pin several cases. Spaced signs survive in custom properties, including two on one rule. An ordinary declaration after one is still compressed. "1px -2px" keeps only the space before the sign. Nesting ("& + .b") and selector combinators ("a + b") still close up, because neither is a custom-property declaration.